Test and benchmark helpers that build positions from FEN strings currently go through the global main search thread's state. They should have a private position stack of their own. Then tests stop depending on and mutating search-thread state, and the setup stays isolated.

Right now `setUp` calls `newGame(mainThread)` and `setPositionFromFen(mainThread, ...)`, then returns `*mainThread.current`. So every test that only wants a position still touches the search thread's state. The helper file that loads book and file positions does the same. That pulls in the search thread just to parse FEN, and it probably leaves leftover state behind for any test that later searches on `mainThread`. Since `newGame` and `setPositionFromFen` already take something with a `current` member, I can hand them a dedicated `PositionStack` instead, declared as a file-level `testStack`.

One caveat: `setUp` returns a reference into `testStack`. A second `setUp` call therefore invalidates earlier references, just as before with `mainThread`. Callers that need two positions must still copy them. Other tests that rely on `mainThread` having been set by `setUp` need a look. A test should check that positions from `setUp` match the FEN and that search-thread state is left untouched.